The deflated-plane decoder runs its own hand-written zlib loop, separate from the zlib stream helpers the settings code uses. Move those helpers into the runtime so both share one path. A plane's stream with a few kilobytes beyond its rows must still load, with the extra dropped. Truncated, damaged or oversized streams must still be rejected, and tests should pin this down.

Today `Inflate` sets up a `z_stream` itself and calls `inflate` with `Z_FINISH` into the caller's buffer. When the output fills, it inflates once more into a `kInflateSlack` scratch vector. It then sorts the outcome by return code: `Z_STREAM_END` succeeds, `Z_BUF_ERROR` with no room left is "too large", any other `Z_BUF_ERROR` is truncated, and everything else is damaged. That duplicates the stream handling in the zlib helpers. Those helpers live under settings, so I move them to runtime. The settings sources and the helpers' own test then include them from there, and the plane code can call the block-wise inflate. It caps total output at capacity plus `kInflateSlack` and returns a complete/too-large/truncated/damaged result that maps onto the existing exceptions. The sink copies only what still fits in `out` and drops the rest.

I add a test case next to the bomb test. The rows get 4000 extra bytes, which must load. The same file cut short by 8 bytes must throw. I expect `EZarnError` there rather than `EZlibError`, because cutting the file may be caught by another check before zlib sees it.